The name reading is still driven like the main window's button handler. It takes an inputs struct named after form widgets, such as the edit box and the surname button text. It writes its answers into panel labels numbered 1 to 20 and a memo. That makes it awkward to call from the command line or the report, and a test can only inspect widget-shaped fields. I want the reading to take the person's name and surname kind and hand back its characters, strokes, grids, talents and section text as a value. The section should come without the report's heading lines. The tests should follow, with each case reported under its own name.

Today `FlatButton3Click` takes a `MainInputs`. It reads the name from `FlatEdit1` and whether the surname is single from the text of `FlatButton2`, comparing it against "姓氏单姓" or "姓氏复姓". It then fills a `ResultPanel` it is handed: characters into `Label1`–`Label4`, strokes into `Label5`–`Label8`, the five grids into `Label14`–`Label18`, talents into `Label20`, and the section into `FlatMemo1`. That section has nine lines. The first two are a blank line and the heading "【※姓名祸福预测】"; after them come the verdict, the number text and the grid line. Because the panel is shared and mutable, the tests carry extra checks. One runs the worked case first and then checks that nothing carries over. The error tests check that `FlatMemo1` still equals what it held before the throw.

The root problem is that the reading is shaped like the form. The report and the command-line tool are moving to a person description with a `readings` set instead of ticked checkboxes. The name reading should match: it takes a `Person` whose `surname_kind` is an enum, not a button caption, and returns a `NameResult`. I prefer returning a value over keeping an output panel and renaming its fields. A returned value cannot hold leftovers from an earlier name, so the carry-over test has nothing left to guard and can go. Likewise, a throw means there is no result at all. The error tests then only need to check the exception: the "'十' 不是一个有效的整形值" message for 乜, and `StoreError` for a closed store. They no longer check partial label state. That includes the stroke text "十" that used to stay in `Label5`.

The section loses its blank line and heading, so it has seven lines. The verdict moves to index 1, which is what the test with a single-byte character now checks for its empty "    " line. The missing-stroke test expects size 7 instead of 9. The heading probably belongs to the report now, which assembles sections for the page. I still need to look at the report builder and make sure it adds those two lines back where the page expects them.

A few edge cases need care. Several tests build a `Person` with only a name and no surname kind. Those include the cutting of characters, "李林安石A", which must give heaven 8 and person 15, and the missing-stroke test. So the default `surname_kind` must be single, or those expectations change. The compound two-character case keeps only heaven and total, plus the talent 土. A grid ending in 0 reads as water. Totals of 81, 82 and 90 reduce as before. A missing character blanks every grid that needs it, and the callback still reports "字库中查不到…的笔画数" while the reading goes on. The "输入有误" row must come back entirely empty.

On the test side, the loop over `kCases` becomes a value-parameterised suite. A failing row then shows up by name instead of inside one large test. Each case gets a `row` label, and these must be unique and valid test-name identifiers, so they are ASCII names such as "WorkedCase" or "Total82". The Chinese name itself cannot serve. `Check` compares the result fields and the seven-line section directly. A small `Named` helper covers the tests that only set a name.

The tests pin down every grid, stroke and talent for each row. They also pin the exact section lines and the worked case's grid line "总格：35； 天格：17； 人格：27； 地格：19； 外格：5". The four characters must join back to "陈梅文王", characters are cut whole, and both error paths still throw. I'm also adding the SPDX licence line at the top, as the neighbouring test files get.